On an RNT-4 terminal with the square A 543 face (which forces B to 543), changing A to 625 in the properties dialog should leave B on the largest B size now offered below 543. The dialog must show that B, store it, and show the same B again when reopened. Reopening or cancelling must not move B elsewhere.

Today an element read back from the drawing goes through SetParams on a fresh element, and one put back by a cancelled dialog goes through SetParams after other values were tried. So the rules that judge a new value against the one before run against a default element's values or the ones last tried, not the stored ones. A B that those rules settled earlier can come back different, and the next dialog then shows something other than what was stored. I'm adding an LObject entry that flags the values as restored, so those rules leave them alone. RestoreParams sets restoringParams around SetParams, and elements check RestoringParams(). LRCsBox, for example, rebuilds the grille's choices as if chosen anew and keeps L, H, direction, accessory and dFlag as stored. The dialog's read-back and cancel paths probably need to go through this entry too. That still needs a look.

This dialog-level test drives kLprop on RNT-4 (kRnt 13). It first sets v1=5 and v3=4 and checks that five values are stored with [4] at 543. It then sets v3=5 and pins five v4 items, v4 showing "3", and StoredValues()[4] at 485. Finally it reopens and cancels, and expects v4 still at "3".